Several combat and stacking tests carry their own private copies of unit type numbers, such as infantry as 20 and artillery as 4. The project already names these types in its unit model. If the numbering there ever changes, these tests will quietly exercise the wrong unit types and still compile. The same duplication exists for the list of six hex directions, which is copied into more than one file. The tests and the pathfinding code should use the project's shared names for infantry, artillery and partisan types and for the full direction list, rather than keeping local copies.

The defence test declares an anonymous enum holding T_INFANTRY = 20, T_ARTILLERY = 4, T_HORSE_ARTILLERY = 100 and T_POS_AA = 45. It passes these values to MakeUnit and to the Stacked case table. The attack test has the same infantry and artillery numbers. The stacking test spells them INF, ART and PARTISAN. Each file has picked its own names for numbers that the model header probably already defines as UT_INFANTRY, UT_ARTILLERY and UT_PARTISAN. The stacking test already uses UT_PORT_FORT and UT_TRUCK, so at least some UT_ names are reachable from there.

The problem is drift. A literal 20 in a test only means infantry as long as the type table says so. If the model is renumbered, every local copy goes stale without any error, and the tests go on checking whatever type now sits at 4 or 20. The defence test's case "artillery alone" would then be about some other unit. Pointing at the model's own constants ties the tests to the real meaning.

I'll include model/unit.h in the defence and attack tests and replace the infantry and artillery copies with the UT_ names. The local entries that have no shared counterpart I'm confident of stay as they are: T_HORSE_ARTILLERY and T_POS_AA in the defence test, and T_ASSAULT_ENG, T_ENGINEER, T_MOUNTAIN, T_SIEGE, T_PORT_FORT and T_MECH in the attack test. Only T_ASSAULT_ENG and T_ENGINEER carry a comment about the flag they exercise. I could try to map all of them onto model names. But I'd need to check each one against the type table first, and in the attack test the enum groups types by what the rules ask of them, which is its own kind of documentation. Swapping only the plainly duplicated ones keeps this change small and reviewable.

The stacking test also loses ZONE_B. It should no longer be referenced once the local block goes, but I still need to confirm nothing in that file uses it.

The direction list gets the same treatment. One hex test declares ALL_DIRS locally, another hex-side helper defines a const ALL_DIRS[6], and the pathfinding source has DIRS for PathStepBack. These should all collapse onto one shared ALL_DIRS. Once the local copies go, the shared one must be visible wherever ALL_DIRS was used. I'll check that the remaining users of the helper still see the shared array through their includes. In PathStepBack I need to confirm the iteration order is unchanged. Its winner is probably picked with a strict comparison, so ties would go to the first direction in order. The local DIRS and the shared list both run NW, NE, E, SE, SW, W, so behaviour stays the same as long as the shared definition keeps that order.

For testing, the existing expectations are the pin. The case defence values must still hold, as must CalcArtilleryRE giving 1.5 for artillery, CountAttackers, the terrain attack values, and the stacking verdicts. If any of these shift, the model's UT_ values differ from the old literals, and that would itself be worth knowing. Since all expected numbers stay fixed, a green run shows the shared constants mean what the copies meant.